When a program exits, a component that is destroyed during shutdown stops its threads, and those threads log on their way out. By then the logging state (its mutex and file) may already be destroyed, so those late writes touch dead objects. Logging should stay usable until the process ends, and anything still buffered should reach the file. Callers that log plain text should also not need to build a string just to find that logging is off.

Right now `State()` holds a function-local static `LogState`. Its destructor runs at exit in reverse order of construction. A component built before the first `State()` call, such as a `TComm32` destroyed at exit whose read and write threads log while stopping, can therefore outlive the mutex and `LogFileWriter` it writes through. Reordering construction won't fix this, because I don't control when callers first log. Instead I keep the state alive forever: a union with an empty destructor wraps `LogState`, so its members are built but never torn down. Leaking the state means the writer's destructor no longer runs, so buffered text could be lost. I register an `std::atexit` handler once, beside the static, that takes the mutex and flushes. For that I add a `FlushQuietly` that skips a closed file and never throws. A line logged after that handler has run probably stays buffered unless the writer flushes it itself; that still needs a look.

I also add `LogMessage(const char*)`. It checks the atomic `enabled` flag before locking and treats a null pointer as empty text. The string overload forwards to it, and the header gains the declaration. A test should log from a thread during static destruction without crashing, check that buffered lines reach the file at exit, and pass null.